The README screenshot tool captures only the main window, once before a search and once after the demo search. The print dialog appears in no screenshot, so the README cannot show users what printing looks like. The tool should also capture the print dialog over the searched list, with some options ticked, and write it into the same output folder as the other images.

Right now the screenshot program loads the demo round and grabs the main window before the search. It then runs the fast second-grade search, waits on the event loop, grabs the window again, and returns that last grab's result as the exit code. To add a print-dialog image I need the searched document, so the new capture has to run after the second grab. That second grab should also stop returning its result directly and instead return 1 early on failure, so a failed main screenshot is still reported.

I build the dialog's model from the window's current DocumentRecord (its singles, kaisaikai and kumi), default PrinterSettings, and the PDF entry as both the only printer and the selected one. That way the image does not depend on whichever printers the X server host has. I parent the dialog to the window, tick two of its options so the image shows a filled-in state rather than a blank one, then show it, grab it, and hide it. The exit code becomes this final grab's result. The header comment should mention the new image. I still need to check that Option indices 0 and 2 exist and that the PrintDialog constructor accepts a null third argument.